The engine tests work only on POSIX today. They make serial ports "missing" by planting COMn symlinks in the till folder that point at a nonexistent file, and they hand the PIN pad simulator a link named after a COM entry. None of this works on Windows, where COM ports are not files in the working directory and symlinks may need privileges. The tests should run on both platforms. Each platform should prepare ports its own way, and the tests should skip with a stated reason when ports cannot be prepared, rather than fail obscurely.

Right now EngineTest::SetUp calls DanglingPorts. It walks COM1 to COM10 and, for each name that is not already a symlink in the till folder, creates a symlink to a file called no-such-port that does not exist. The engine then finds no pad on any port, and the machine's real ports are never tried. StartPad removes the symlink for its chosen port and passes "COM" plus the number to the simulator as its link. StopPad stops the pad and calls DanglingPorts again to refill the hole. All of this assumes the engine opens COMn as a path relative to its working directory. That holds on POSIX and not on Windows.

The fix is to put the port handling behind a small interface with one implementation per platform, in ports_posix.cpp and ports_win32.cpp, declared in a ports.h header. The test fixture needs three things. The first is a one-time preparation of the folder, which may fail, so it returns a reason. The second is the link string the pad simulator should open for a given port. The third is a way to give a port back once the pad is done with it. I could have put #ifdef blocks inside the fixture, since the symlink loop is already one small function. But the Windows side probably needs quite different machinery, and the test file should describe behaviour, not platform plumbing. Separate files also keep the POSIX path easy to read.

The preparation step can legitimately fail, for example when symlink creation is refused or no virtual port pair is available. So SetUp calls it right after entering the scoped cwd, before writing the libraries and ini files, and uses GTEST_SKIP with the message when it fails. Skipping is the honest result: the engine isn't broken, the environment just can't host the test. Since GTEST_SKIP returns from SetUp, the library is never opened in that case. TearDown still runs, so I should check that closing a null library handle is harmless.

StopPad can no longer just re-dangle every port. It has to release the specific port the pad held, so the fixture needs a pad_port_ member. StartPad sets it just before starting the simulator. StopPad frees that port only if the value is above zero, then resets it to zero, so a second stop or a stop without a start does nothing. The explicit removal of the COM entry in StartPad moves into the POSIX implementation: taking a port means removing its dangling link there. Whether StopPad is also called from teardown needs a check, so that a pad still running at the end gets its port freed. The build files must compile the right ports source for each platform.

Existing tests should pass unchanged on POSIX, which shows the symlink behaviour survived the refactor. What matters is that the engine still never reaches a real machine port. On POSIX that means a free COM name still resolves to nothing, and a port freed after StopPad goes back to dangling. This becomes visible in tests that start and stop a pad and then expect no pad to be found.